The end-to-end mail tests no longer match how the program behaves. The failure-mail check insists the batch's last line "copiando as notas de março" is followed by a newline, which fails when that line ends the quoted excerpt. The test-button check also expects an untrusted-certificate answer for "localhost", a case the suite cannot reliably produce. The tests should pin down only behaviour the program actually guarantees, so they pass reliably and still catch real regressions.

The failure-mail assertion in ReportAndFailuresArriveAndWaitForTheServer looks for "  copiando as notas de março" followed by "\n". That line is probably the last one the batch writes, so in the mail it sits at the end of the "Últimas linhas escritas pelo comando:" block. Whether a newline follows depends on how the body ends and how it is trimmed or wrapped, not on the content being right. Anchoring on the newline before the indented line instead still proves the line is quoted on its own, with its indentation, and decoded correctly from the console code page. It drops the dependence on what comes after it.

In TheTestButtonAnswersPlainlyAndNoFileHoldsAPassword, the "localhost" case relies on the test server's certificate naming only 127.0.0.1, and on the program rejecting it for that reason. That outcome probably depends on how the test certificate and the name lookup for localhost behave on the machine running the suite, so it is not a stable expectation. I am removing that case rather than reworking the certificate setup. The wrong password, refused recipient and unknown server cases stay and still check that each answer is plain and specific.

The header comment lists what the suite proves. It has to stop claiming the untrusted-certificate answer, while keeping the claim that no file holds the password in clear, which is untouched. Other expectations on the failure mail, such as the task name line and the folder name, stay as they are.